The host window has no way to take GPS data from an external flight simulator. Users want a tab for linking to a simulator whose receiver feeds the unit's GPS port, like the built-in simulated receiver does. The played lesson's tab should stay last.

Today PageControl1 gets five sheets, and the lesson sheet is at index 4. The GPS line, simLine, is fed only by the built-in simulated receiver. simulatedReceiverTick returns at once when gpsSimMode is off, so nothing else could push bytes to the unit through it. I put a "Sim link" sheet before "Lesson" so the lesson stays last. That means buildLessonSheet moves to sheet[5]. The new panel gets sheet[4], the tab widget, the status bar and a pointer to simLine. It shares the same line rather than opening a second path to the GPS port, so pacing at the port rate (ten bits a byte) stays in one place.

The tick must still drain the line when the built-in receiver is off but the link has queued bytes. So it returns early only when the mode is off and the line is empty, and it calls gpsSimAdvance only when the mode is on. In the window test, the tab count becomes 6, index 4 reads "Sim link", and the lesson text moves to index 5.